When a page already on disk is read without a link follower, relative values are resolved through a second, private cache keyed by the value's text. That cache duplicates what the follower already remembers and what the per-file cache already saves. It is also easy to get subtly wrong, since it has to guess when a stored address can safely take a new fragment. I want one path for these values, so the result no longer depends on which cache answered. Separately, the comment about percent-encoding control bytes sits above the wrong function and should move to the code it describes.

Today `TLocalFileMemo` is a struct with two maps. `files` maps folder plus decoded path to the job-copy file, or "" when there is none. `values` uses a transparent `TTextHash` and maps a value's text before the fragment to the file address it resolved to. In `ResolveLocalValue`, a page-folder value is first offered to `follower->FollowKnownValue` when a follower exists. When no follower exists, the `values` map is consulted instead: it assigns the stored `TURL` and calls `ReplaceFragment`, and falls through if that fails. After a lookup in `files`, the same no-follower path fills `values`, but only when the file name contains no '#' and its last byte is above a space. The reason is that the address is parsed from one text, so a '#' inside the name or trailing blanks would split or trim differently than the full resolution does.

Those guards show the problem. The `values` cache repeats the follower's job for the one case where there is no follower. To be correct it has to second-guess how `SetFullURL` will read "file://" plus the name. The expensive part, joining the path and calling `IsFileOfJobCopy`, is already cached per folder and path in `files`. So the text cache only saves a percent-decode, a hash lookup and one `SetFullURL` parse. That saving does not justify a second, subtly different route to the same URL.

I'll drop the `values` map and `TTextHash`, and reduce `TLocalFileMemo` to an alias for the plain unordered map of folder-and-path to file. The `memo.files.try_emplace` call becomes `memo.try_emplace`. Without a follower, every value then goes through decode, the `files` lookup, and `SetFullURL("file://" + file + fragment)`, which is the same resolution a first-seen value already gets. The follower path and its `FollowKnownValue` short-cut stay as they are.

I considered keeping the text cache and hardening its guards further. That would keep two sources of truth for how a file name becomes an address, and every new quirk in URL parsing would have to be mirrored there. I also considered routing the no-follower case through a follower. That reaches past this function into its callers, so it is not worth it for a cache this small.

Other things change alongside. The local `namespace fs = std::filesystem;` inside `ResolveLocalValue` can go if the file already has that alias at namespace scope. `JoinedPath` uses `fs::path`, so it probably does, but I should check. The comment on control bytes currently sits above `IsNormalPath`, which it does not describe, and it moves above `IsEscapedControlByte`. The comment on `ResolveLocalValue` should say what the follower and `pageFolder` mean, now that the memo no longer explains them. Anything else that builds or reads `TLocalFileMemo`, or touches `.files` or `.values`, needs a look. Brace-initializing the old struct or naming its members would stop compiling.

Tests should pin down the no-follower behaviour. The same relative value repeated with different fragments must resolve to the same file address, each with its own fragment. A file whose name contains '#', or ends in a blank or control byte, must resolve exactly as it does on first sight. A value naming no file of the copy must still fall back to base and return true. With a follower, known values must still be answered by `FollowKnownValue` without touching the file system again.